When the unit sends a reply, the host ends whatever command it was waiting on, whether or not the reply answers that command. A late or stray reply can end a store, band write or recall that the unit never confirmed, and the sender keeps no record of which commands were answered. I want each reply to end only the in-flight command it actually answers, with that command's answer recorded. Data from a reply nobody asked for should still be applied. A retry request from the unit should resend the in-flight frame on the next tick.

Today the reply handler works against a single command slot. `g_CommandSlot` holds the code, `g_AwaitingReply` says a frame went out, and `g_WaitTicks` counts the wait. Any of the end-of-wait codes 0xA3, 0xB0, 0xA4, 0xA5 or 0xAA drops the slot back to `CMD_POLL` and clears both counters, whatever was queued. 0xAE clears the wait but keeps the slot, and `CMD_ACK` ends whatever was pending. The test helper `Pending()` fakes this by storing into those atomics directly. A recall or setup reply also ends the wait without checking that a recall or setup was asked for.

The root problem is that the slot carries no notion of what a reply answers. An 0xAA meant for a parameter write ends a store the same way. A 0xB0 for channel 1's bands ends a channel-group write just as readily. Nothing tells a caller whether its command was answered or just swept away. Since the scheduler is moving to a pending list with the in-flight command at the head, plus an outcome record, I want the reply side to end only the head, and only when the reply matches it.

So these tests stop poking globals and drive the real path. The new `InFlight` helper queues a command through the public `Queue*` calls, runs `SchedulerSendNext`, and checks that a frame went out. It then clears `m_sent` and drains any outcomes, so each test starts with exactly that command in flight. `Pending()` becomes a set-parameter in flight. I could keep the single slot and add a match check, but the slot and its counters are going away; tests that assert on them would pin the wrong model. Asserting through `PendingList()` and `TakeOutcomes()` ties the tests to behaviour instead.

The matching is what the table test has to fix. 0xAA ends set-parameter commands (channel group, global item, preset name) but not a store or band write. 0xA3 ends channel 0's bands and 0xB0 channel 1's. 0xA4 and 0xA5 end stores, paired as the cases pair them. A mismatched code leaves the command pending with no outcome, and 0xA1, 0x00, 0xAF and 0xA7 end nothing. After each case, a further `SchedulerSendNext` must send nothing: either the list is empty, or the head is still in flight and must not go out twice. Each case resets scheduler state first so cases cannot leak into one another.

Edge cases need care. A full setup reply answers the read-setup command and records it as answered. It still fills the globals and names and then leaves a recall of memory 0 pending. A short or unknown setup reply changes nothing and ends nothing. A recall reply ends a pending recall with an answered outcome. An unasked recall still overwrites both channel blocks and posts the full refresh, because the unit's state has changed either way, but it leaves the set-parameter in flight. A short recall is not applied and leaves the recall pending. Notch and meter status replies update their data and end nothing.

0xAE gets its own test. After it, `SchedulerSendNext` sends nothing. The next `SchedulerTick` sends exactly one `CMD_SET_PARAM` frame, and the command stays pending. The old ACK test goes, since ACK no longer means "end whatever was there". Around this, the framing tests drop the check that `SendFrame` marks the command as sent. A report that is refused or fails to complete ends the frame and makes `SendFrame` return false. The scheduler tests gain a wake hook and per-tick transcripts of tick plus owner sends.